The contract header that the front ends include holds the table numbers and request codes twice. There are plain c_ constants, which are the names the core's programs compare with, and there are the typed TableNo and RequestCode values, which are defined in terms of those constants. Because of this, front-end code and tests still reach for core::c_A01 and core::c_B99, and fieldItem takes a bare int64_t table number. The public contract should offer only the typed values, with fieldItem taking a TableNo. The core's programs should keep their short names privately, without changing any number.

Right now the contract header declares a run of inline constexpr int64_t constants. The table numbers are c_A01 through c_B99. The request codes are c_Interface = -1, c_Initial = 0 and the rest, up to c_EOY = 99, plus c_B99_GetDate and c_B99_ValidDate. Each TableNo and RequestCode enumerator but TableNo::none is then set equal to one of these constants. The header comment says the contract holds the codes both "as plain constants" and "as typed values". So anything that includes the contract can pick either form, and the field-address entry fieldItem(int64_t tableNo, int64_t fieldNo) pushes callers toward the raw form. The window's MQ_GetAddress calls addressOf(core::c_A01, …) and addressOf(core::c_B99, 1, …), and the core-entry test does the same. The typed enum exists but is not what the callers are made to use.

I want the numbers written in one place, on the typed side, because that is the side meant for the front ends. So TableNo gets its literals directly: parameters = 1, chart = 2, journal = 3, enquiry = 4, statements = 5, endOfYear = 7, date = 99. Each keeps its old comment. RequestCode gets load = 0 through enquire = 11, endOfYear = 99, today = 1 and checkDate = 2. There is one member the enum lacks today: the field-address request, -1. I add it as fieldAddress so that c_Interface can be derived like the others. The duplicate values inside RequestCode (read and today are both 1, save and checkDate are both 2) already exist and stay as they are. They are legal in a C++ enum, and the "Of table 99 only" comment explains them.

The core's programs still compare the request block's int64_t values against c_A01, c_Read and so on, and I don't want to edit every comparison in them. So the c_ names move into a core-internal header, the one that already describes the field-address request. There each is defined as static_cast<int64_t> of the matching enumerator. The enum becomes the source and the constants follow from it. The other way round, deriving the enum from the constants, is what leaks the constants into the contract today. Any core source or test that used the c_ names only through contract.h now needs that internal header too. One test file probably needs the include of core/process.h, and I should look for others that break at compile time.

fieldItem becomes fieldItem(TableNo table, int64_t fieldNo). Its definition casts the table back to int64_t for MQ_PROCESS and still passes c_Interface, so the call itself is unchanged. The window's addressOf takes a core::TableNo as well. Its error text needs the value cast to print through std::to_string, and its callers pass TableNo::parameters and TableNo::date. The doc comment on fieldItem should say TableNo::parameters instead of "table 1". The header comment should stop claiming that plain constants live here.

As for edge cases, the numeric values must not move at all, since the bridges' mq_Call and call_core pass raw numbers across. Also, the "any other table" branch of the field-address request now needs a TableNo to reach it, and TableNo::date (99) does that just as c_B99 did. A caller wanting a table outside the enum would need a cast, which seems acceptable for an entry meant to be typed.

The existing test, FieldAddressesHandOutTheTypedItems, should be switched to TableNo::parameters and TableNo::date. It must still show that fields 4 and 9 are a Word and a Number with the expected values, that the date field starts with "2026", and that field 22 gives nullptr. Compiling it also confirms that the contract no longer exposes c_A01. A static_assert or two pinning c_Interface == -1 and c_B99 == 99 would guard against the values drifting.